The publish ordering test traces the program with strace and checks that every file is synced to disk before a name that depends on it appears. Today it traces only the main thread, so syncs or renames performed on other threads are invisible and the check can miss real ordering mistakes or fail spuriously once publishing uses threads. The test should follow every thread of the program and still read each traced call correctly when strace splits one call across two lines.

Right now the test runs strace without following threads, with the file, fsync, fdatasync and syncfs filters. It then reads the trace line by line, matching each line against `call` to get the syscall name, its arguments and a non-negative result. That only sees the main thread. If publishing hands file writes, syncs or renames to worker threads, those calls never show up, and the ordering check reasons about an incomplete history.

Adding `-f` makes strace follow threads, but it also changes the output format. Every line now starts with a thread id. When another thread interrupts a call, strace writes the call's arguments on one line ending in " <unfinished ...>" and the result later on a line starting "<... name resumed>". The existing `call` regex would miss both halves. So I remove the thread id with a `thread_line` pattern and keep the unfinished prefix per thread in a map. When the resumed line arrives, I join the prefix to the rest and hand the joined line to the unchanged parsing below. The call then counts at the point it finished, not where it started. That matches what ordering means here, since a sync isn't done until it returns. Lines that don't fit `thread_line` are skipped. `at` still increments for every raw line, so positions stay monotonic.

One edge case: a resumed line with no stored prefix joins onto an empty string. It then probably fails `call` and is skipped, which is acceptable. The test should still fail if a rename lands before its file's fsync when that fsync runs on another thread.